When the launcher loads bindings for a SNES or GBA game, the gamepad profiles from "input.ini" are not loaded. Only the keyboard binds are. Per-controller layouts for those consoles are lost. GBA has no pad profile at all. Both consoles should load their pad layouts like PSX pads already do.

In the non-GB branch, bindings_load today calls only tesselui_keybinds_init. That loads the keyboard binds but never touches the gamepad store. For a SNES or GBA host, the per-GUID pad mappings in "input.ini" are never read, even though a tui_snes_pad_binds family exists and a GBA family is being added beside it. The path is already worked out inside bindings_name_psx_pads, which joins input_or("keybinds.ini") with "input.ini" through sibling. I want to reuse that same rule rather than copy it, so I'm pulling it into bindings_pad_path. The PSX naming code and the new SNES/GBA init calls then all agree on which file they read.

The init calls run only when code is "snes" or "gba". Other consoles in that branch keep just the keyboard init. They also run before the early return on a null b, so the store still loads even without a bindings record. The header needs to declare bindings_pad_path. A test should check that SNES and GBA loads read the pad file next to keybinds.ini, and that the PSX path is unchanged.